The test suites reach straight into the main form's internal state: its clock, exercise, run and hand-setting structures are public data members. Tests read them, and in one place write to them. That makes it impossible to hide those members without breaking every test, and any caller can change the form's state behind its back. The form's state should become private, and the tests should keep checking exactly the same values through a read-only view. Any test that really needs to set state should do so through a deliberate, test-only route. The test classes should also build when Qt's plain signal/slot keywords are unavailable.

Today the checking tests, like the startup, hand-setting and face-option tests, read fields such as f.klok.StandUur, f.klok.MinEindpunt, f.oefening.OpgaveUur, form.run.OefenType and f.zetten.ZetModus directly off TForm1. Nothing stops a test, or any other code, from assigning to them. In the face-options tests that actually happens: form().oefening.OpgaveSec is set before toggling SecondenAan. I want to make those four members private. Because the tests depend on them being public, every access has to move first.

For reads, I prefer to give TForm1 const accessors that return a const reference to each state struct: klokToestand(), oefenToestand(), runToestand() and zetToestand(). A const reference keeps each call cheap, and it keeps the field names the tests already use, so each assertion changes only by prefix. f.klok.StandMin becomes f.klokToestand().StandMin, with no new getter per field. Per-field getters would bloat the form's interface for the sake of tests. Making every test class a friend would scatter friend declarations across the form for each suite. Returning copies would also work, but it is wasteful, and it would not help the pixel checks that pass MinEindpunt or UurEindpunt into handIn.

The single write needs its own route. For that I want a small test-side probe, TForm1Probe, that the form befriends and that hands out a mutable oefening(). Only code that names the probe can mutate state, and the intent is visible at the call site. I should check whether any other test writes to the structs; if one does, it goes through the probe too, not a mutable public getter.

Semantics must not shift. The getters return the same objects, so the comparisons stay identical. That includes the mixed-type ones: here StandUur is compared against a plain 7, while the startup tests compare against quint16(0), and those expressions keep the same types. A local copy such as const QPoint opgaveMinuut = f.klokToestand().MinEindpunt still takes a value snapshot before mouseRelease moves the hand. That matters, because the test later checks that the old minute point is painted Background. The same goes for const int opgaveUur taken from oefenToestand() before the final click of ADOkKnop in okOutsideExerciseDoesNothing. Helpers such as eindpunt, stand and opRing in the hand-setting tests also go through the accessors.

Alongside this, I am switching the test classes from "private slots:" to "private Q_SLOTS:". Probably the goal is a build with Qt keywords disabled; the macro form works either way and costs nothing. I still need to look over the rest of the project for remaining uses of the lowercase keywords, and for any non-test code that touches these members directly, before I make them private.

As for tests, the existing suites are the contract. They should assert exactly the same values as before, now through the read-only views, and they should compile once the members are private. If anything still reaches the raw fields, that compile failure is the check I want. The one deliberate mutation should still drive secondsHandOnAgainShowsTaskSecond to show the task second, with StandSec and GezetSec equal to the injected value.